The test harness always runs the program under test with standard input tied to /dev/null. That makes it impossible to test behaviour that reads from stdin, such as prompts or piped input. Tests need a way to feed chosen text on standard input. When no text is given, input should stay empty as it is today.

Right now CaseFolder::run forks, changes into dir_, opens the stdout and stderr capture files, opens /dev/null read-only, and dup2s that onto fd 0. Because fd 0 is hardwired, a case can never send any bytes to the child's stdin. I add an optional pointer parameter, const std::string* input, matching how comspec already signals "absent" with a pointer. When it is null, the path stays /dev/null, so existing callers keep their behaviour. When it is set, I write the text to a stdin.txt file in root_ and open that file in the child instead. A file is simpler than a pipe here: the parent would otherwise have to write while the child runs, and large inputs could deadlock. It also leaves the input on disk for debugging, next to stdout.txt and stderr.txt.

The header declaration needs the new parameter, probably with a nullptr default so current call sites compile unchanged. Empty input is a real case: a non-null empty string gives an empty file, which acts like /dev/null. A test should check that text passed in reaches the child byte for byte, and that calls without it still see immediate EOF.